On the fort page, the corps and facility choosers are handled separately from the bound numeric boxes. Showing a fort sets the two combo boxes by hand, and storing one writes FortGroup and FortSort by hand and also patches individual list cells. The list row is only updated when a row is selected, and the choosers are written before the numeric boxes are validated. The city, item and army pages have the same problem. The fort page should load and store every field through one path, and its list should refresh from the stored data whenever fort records change.

Right now Btn_MCancel7Click sets group_ from FortGroup. It maps a stored corps index to a list position through corpsPosition, and it falls back to entry 0 ("无") when the slot is at or above kCorpsCount or the position is out of range. It sets sort_ to FortSort+1, or 0 when the value is at or above kFacilityCount. storeFort does the reverse. Entry 0 of sort_ writes 255 and any other entry writes index−1. group_ is mapped back through corpsAtPosition, with 255 for anything out of range. Each of these calls a local `show` lambda that touches cells only when list_->selectedRow() >= 0. Only then does it call bound_.store, which can fail. So a rejected numeric box still leaves FortGroup and FortSort overwritten. The cells for ColDef and ColMaxDef are also written by hand.

My plan is to give these two fields to bound_ through bindChooser. FortGroup uses ui::corpsEntries(). FortSort uses ui::noneFirstEntries(255, kFacilityCount), so that the "none" entry means 255 and comes first, as it does today. After that, bound_.fill and bound_.store cover every field. storeFort becomes a one-liner, and the cancel handler just fills. For the list, I'll listen for SaveDocument::recordsChanged, and when the kind is RecordKind::Fort, call list_->refreshRecords with fortRow. Rows are then rebuilt from the same code that builds them at first, instead of each column being patched in several places. I'm choosing this over keeping the per-cell `show` calls and moving them after the store. That would still copy fortRow's formatting, and it would still miss refreshes when the edit comes from somewhere else. The city, item and army pages move the same way, so the pattern stays consistent.

Edge cases to keep. A FortGroup that names no existing corps has to show as "无". A corps reference has to survive reordering, since the chooser entries go by position while the stored value is an index. FortSort values at or above kFacilityCount have to show as none. An empty chooser (index −1) should probably leave the field as it is, which is what the city page does now. I need to check that bindChooser treats −1 that way for forts too, because the old fort code skipped writes on negative indices. I also need to confirm that refreshCorpsCells still updates the corps column when forces change.

Tests should cover the following. Store with an invalid numeric box and check that FortGroup and FortSort are unchanged. Store with no row selected and check that the list still updates through recordsChanged. Round-trip 255 and in-range values for both choosers. Check that a corps slot that no longer holds a corps shows "无" and stores back as 255.